The project checks, decodes and converts UTF-8 in several places, and each place has its own hand-written routine. There is a strict validator for XDG folder paths, a lax decoder for trimming white space, a trailing-white-space check, a UTF-16LE converter and an escape decoder. They differ in small ways. All of them should share one well-tested implementation, so behaviour stays consistent and fixes land once.

In the known-folders code, `valid_utf8` walks the string by hand. It accepts ASCII and rejects lead bytes outside C2–F4. It returns false when fewer than n continuation bytes remain, checks each continuation against 0xC0/0x80, and rejects 3-byte overlongs, 4-byte forms below U+10000 or above U+10FFFF, and surrogates. The same kind of logic exists in other files with its own variations: a lax `decode_at`, a backward scan for trailing white space, `utf16le_to_utf8` with `append_utf8`, and the escaper's `decode_utf8`. Keeping several copies of subtle byte rules is the real problem, so I am moving them into a shared header and having each caller use it.

Here I keep `valid_utf8` as a thin wrapper so its callers, such as `xdg_or`, stay untouched. It becomes the negation of `utf8::validate`. The negation means `validate` has to return something that is truthy on failure, probably an error position or code. I need to confirm that contract, because getting the sense backwards would silently accept bad paths or reject every path. The `<cstdint>` include is no longer needed. A test should pin down that ASCII and well-formed multibyte paths pass, and that C0/C1 leads, E0 and F0 overlongs, encoded surrogates, sequences above U+10FFFF, bare continuation bytes and truncated endings all fail.